On a narrow window the expenses list cuts or squeezes its columns. The date and receipt columns are pinned to fixed widths, and so is the amount. Short of room, the receipt tag and the figures should move onto a second line rather than be cut, as they already do in the other lists. With room, every column should stay.

Today the expense list's date column has a fixed width of 104, the receipt tag 92, and the amount 132, with a comment that a whole amount in crores must never be cut. Those fixed pixels don't give way when the window narrows, so the table stays wide or other columns lose out. The other lists are moving to folding, where a column names the column it folds into. The table view then shows the folded text as a second line under that column, headed by the title when the text is a figure. So I'm dropping the fixed widths here too. The amount gets a flex share of 2, like the amounts elsewhere, and the receipt column folds into "category".

A row without a receipt has an empty cell. The folding code already skips an empty cell, so no stray line appears under the category. The receipt is a tag, not a figure, so it folds as the bare word "Receipt" with no title in front. I still need to check that the amount gets enough room at flex 2 now that measuring rounds widths up. The shared table test covers folding and titles. For this list, a check worth adding is that a narrow width folds the receipt under the category and a wide one does not.